The team-section tests repeat the same setup in several places. Two tests build a team of copies of the demo's first employee, each with its own id and name and with no commands: one makes six, the other sixty. Four tests build a TeamSection inside a QScrollArea at the window's content width, and only the height differs between them. Any change to this setup has to be made in every copy, and a reader has to compare the copies to see what each test actually varies. The setup should be written once, so that each test states only the size or height it needs.

Right now aPressReachesTheCardAimedAt and openBringsTheDetailIntoView each fetch the ws-demo state from the simulator and take the first entry of "employees" as a model. Each then loops to make copies, giving every copy the id "emp-N" and the name "同事 N", and patches the state with that team and an empty "commands" array. The two loops differ only in their count, six in one and sixty in the other. After that, those two tests plus pressOnTheBoard and longListsMakeWhatIsInView all set up a QScrollArea the same way. They set widgetResizable, create a TeamSection on m_controller, install it as the area's widget, resize the area to 840 wide, and call setContentWidth(800). The only thing that changes is the area's height: 600, 900, 600 and 540.

I want two private helpers next to patch and edit. The first is a member function that takes the team size, because it needs m_sim and patch. The second takes the scroll area by reference, the controller and the height, and returns the section. This one can be static because it touches no test state. I'm keeping the QScrollArea on the caller's stack rather than creating it inside the helper. The area owns the section, and each test goes on to show the area, wait for it to be exposed, and read its scroll bars, so the caller has to keep control of the area's lifetime. Returning the section as a raw pointer is fine for the same reason. The area owns it, and the area lives to the end of the test.

I considered other ways to share the setup. A test fixture, or an init() slot, would run for every test, and these setups are only needed by some tests. Other tests in the class call patch with different shapes, such as only "commands" or a list under a variable key, so the setup has to stay opt-in. Passing the width as a parameter would add a knob that no caller uses. All four callers agree on 840 and 800, so I fix them in the helper and only the height varies.

The details I must keep exactly are these. The model is the first employee as read from the simulator at call time, not a stored copy. The ids and names are formatted the same as now, because tests look cards up by key, and grid()->keys().size() is compared to 60. Commands are cleared, which aPressReachesTheCardAimedAt depends on for "no work on the board above them". Patch already checks the 200 status and reloads, so the helper gets both for free. The order of operations in the section helper matters too. setContentWidth comes after the resize, as it does today, so that the layout sees the same sequence of sizes as before.

Nothing outside this test class needs to change. The declarations go in the private section with one-line comments in the file's style. openBringsTheDetailIntoView keeps its comment saying sixty copies, which still describes what it asks for.

No new test is needed because this is a pure refactor. The check is that all four affected tests pass unchanged after the switch. In particular the key count of 60 and the exact card position in the press test should hold, since they would catch any drift in ids, team size or geometry.